Opening a scheme file picks its element kinds from a pointer that is set separately from the scheme, falling back to a process-wide registry when it is null. A file should load with the same kinds the scheme itself carries, so that schemes built with different kind sets behave independently and tests need no global registration.

Today TFileCommands::Open calls LoadSchemeFromStrings with Kinds ? *Kinds : ElementKinds(). The class's own Kinds pointer, or the global ElementKinds() registry, decides which class names the loader knows. It does not use the scheme being replaced. Tests have to run RegisterPaletteKinds on the global and then point Files.Kinds at it. Once TScheme is constructed with its kinds and exposes Logic.Scheme.Kinds, that duplication is pointless and can disagree with the scheme. TMainWindowLogic::CreateElement is moving to Scheme.Kinds in the same way, so loading and palette placement resolve names identically.

I pass Logic.Scheme.Kinds and drop the TElementKinds.h include. The Kinds pointer member on TFileCommands probably becomes dead, and its declaration and remaining users still need a look. Tests build TScheme with PaletteKinds() and stop touching the global. A file-open test should load a scheme whose element classes are known only to the scheme's own kinds and show that they are reconstructed.